Today every child's profile lives in the "profiles" folder of one computer's data folder. A school that runs Kalvora on several computers cannot have a child's scores and saved work follow them from machine to machine. We want the profiles to be able to live in a shared folder. The folder can be chosen in the picker and remembered on each computer, or set for all machines through the KALVORA_PROFILES environment variable, which takes precedence. Several computers must then be able to use that folder at once without overwriting each other's children or files. When the shared folder is not connected, the user must be told instead of data silently landing on the local disk.

Right now Profiles::place() always returns ProgramFolder::root() / "profiles", and everything else assumes that folder is local and owned by one program. list() walks the directory and sorts by folder number. add() takes nextFolderName() and runs create_directories(), then writes the profile. childFolder() quietly recreates a missing child folder, creating parent folders as needed. prepare() moves old data under the assumption that only one program ever does it. Each of these breaks once the place is a network share that other computers write into at the same moment.

The place first needs a source order. A non-empty KALVORA_PROFILES wins. Next comes a folder remembered in a small setting file, profiles-place.txt, in this computer's data folder. Last comes the old local default. I only accept an absolute path from the setting file, because a hand-edited relative path would resolve against whatever directory the program was started in. placeFrom() exposes which source is active, so the picker can refuse changes while the environment variable rules. choosePlace() checks that the folder exists and that we can write and enter it. It also checks that the name survives the GBK round trip and has no line breaks, since the name goes into a text line. Then it writes the setting and calls forget(), because the chosen child belongs to the old place.

Adding a child is the real race. With create_directories(), two computers that pick the same nextFolderName() would both "succeed" and one would overwrite the other's profile. I switch to create_directory() and take the folder only when this call made it. If another computer got there first, I bump the number and retry, with a bound of 1000 attempts. I create the place itself only when it is local. Making a missing shared folder on the local disk would hide the real problem, so placeProblem() reports it instead. For the same reason, childFolder() recreates a vanished child folder only when the place itself exists. Otherwise it reports that the folder cannot be reached.

Problems should reach the user right away, not only when someone asks problem(). I route them through report(), which keeps the last problem and calls an optional listener. It skips a repeat of the same text, so a disconnected share does not flood the UI. readProfile() also starts rejecting a profile file that lacks a final line end. A half-written file from another machine is then treated as "not a profile" rather than a profile with a truncated name. I split folder enumeration out as folderIds() and expose read() and scoreLogIn(), probably for a class overview that reads every child's folder.

Moving old data only makes sense for the local place, so prepare() returns early for shared places. Two local programs could still start together, so I guard the move with a flock on .moving.lock inside the place. It is created before locking, which means the create_directories() call moves up out of the list-writing branch. The lock is non-blocking, polled every 20 ms until the caller's wait runs out, and released when the process dies. A file system without locks lets the move proceed. A timeout reports that another Kalvora is still moving and that the next start will check again.

Tests should pin down that the environment variable beats the setting, and that a relative setting is ignored. choosePlace() must refuse under the environment variable and must refuse missing or unwritable folders. When add() finds a pre-existing pN folder, it must skip to the next number without touching that folder. A profile file without a trailing newline must be left out of list(). With a missing shared place, add() and childFolder() must not create anything and must report. prepare() must give up and report while the lock is held elsewhere.